The option parsing for the lost-reply fault no longer matches what the project's code formatter produces, so running the formatter rewrites two statements there. The file should be brought in line with the formatter so formatting checks and later diffs stay clean, with parsing behaviour unchanged.

In takeLostReply, two statements are laid out differently from what the formatter now emits. The declaration of count, built from value.rfind(':') and parseNumber with kMaxCount, sits on one line. The assignment to o.faults.loseReply breaks inside the LostReply braces and hangs the second argument under the first. The formatter wants both statements broken before the '=' instead, with the whole right-hand side on the continuation line. I apply exactly the formatter's output rather than hand-tuning a layout or fencing the block off from formatting. That keeps the file stable on every future format run. It also matches the rewrapping done elsewhere in the same pass, such as the test lambdas and the reply-message string concatenation.

This is whitespace only, so the logic must come out untouched. The last colon still splits CODE from N, and a one-character code is still taken literally. So "::2" still yields LostReply{':', 2}, and "0x5f:1" still parses as hex to '_'. The existing GoodCommandLines cases for those two inputs should pass unchanged. That pins down that nothing but layout moved.